Two things need fixing. First, opening the folder that holds a path fails when that folder may be passed through but not listed, such as another user's home of mode 0711, so names inside it cannot be reached. Second, tests cannot see how the file copy handles the kernel's copy answering in different ways. It can answer short, with zero at once, with an interruption, or with an error part way. Tests should be able to force each of these answers and check the copy that results.

Today `openFolderOf` opens the parent with `O_RDONLY | O_DIRECTORY`. That needs read permission on the folder, so a folder with only search permission, such as a home of mode 0711, cannot be opened at all, even though every later use only passes a name through it with `*at` calls or `fstat`. I want to switch to `O_PATH`, which needs no read permission. The cost is that such a descriptor cannot be listed or synced. `syncFolder` already opens its own descriptor through `openat(folder, ".")` because of AT_FDCWD, so it still works; I only widen its comment to cover this case. Callers that list the folder through this descriptor probably need their own open too, and I still need to check them. I am stating the limit in the header so no caller assumes it can read the descriptor.

For the copy, `copyInKernel` calls `copy_file_range` directly, so a test cannot make it answer short, zero, EINTR, EXDEV or EIO. Rather than a step enum like the old `TreeCopyStep`, I route the call through `StepHook<KernelCopyCall, std::optional<ssize_t>>`, with `from`, `to` and `length` in the call. That way a test can substitute its own answer, for instance a smaller real copy. The same pattern is taking over `syncfs` in the tree copier. The test should pin down, for each kernel answer, that the rest of the file is appended whole, each byte once, after what was already written and from the source's offset. It should also check that EIO fails the copy with nothing more written.